A RAR entry whose header carries data but whose attributes or mode say "folder" currently fails to convert. That data is real content. The entry should come out as a file holding its data, and the entries after it should still convert.

Today `same_entry` matches the decoder's entry against the header walker's entry only if their directory-ness agrees, with Special entries as the one exception. The header walker is being changed to keep any entry that carries data as a File, whatever its folder attributes, mode or folder flag say. libarchive, though, may still report such an entry as a directory because of its attributes. With the current check, that mismatch makes `same_entry` reject the pair, so the entry can never be matched and its data goes nowhere.

I'll add one case to the check: the decoder says directory while the header says File. That pair counts as agreeing, because the header knows about the data and the data gets read anyway. I won't allow the reverse, a decoder file against a header Directory, since the header already says there is no data there. If a decoder reports such an entry as a folder and gives no data for it, the size check will catch it.

Tests should pin down three cases where data sits under folder attributes: Windows attributes in RAR4 and RAR5, and a Unix folder mode in RAR4. Each should extract "budget" as a file with its data, and the file after it should follow. I'll also update the doc comment to explain the new case.